The main window can end up partly off screen. A window saved with only a sliver on a screen keeps its saved place, and a window taller than the screen's usable area runs past the bottom. When that happens, the status line and the run's results at the bottom cannot be reached. This is worse on small or scaled displays and when changing the height setting. The whole window should always lie on one screen, shrunk in height if it must be.

Today placeOnScreens returns a WindowPosition of left and top only. If the window overlaps any usable screen area, even by one pixel, it is left exactly where it was saved. Only a window that misses every screen is moved, by fitSpan, onto the nearest screen. That screen is picked by the summed gaps. Height is never touched, so a window taller than its screen keeps its top edge on the screen and the bottom falls off. I want the function to return a WindowPlacement that also carries the outer height. The rules become: choose the screen the window covers most, by overlap area. Failing that, choose the nearest by gap. Cap the height at that screen's height, then fit left and top so the window lies wholly on it. fitSpan already puts the left edge at the screen's when the window is wider. With no usable screen, the saved place and the wanted height stand, and zero-sized screens are still skipped. The arithmetic stays in long long because saved values may be near INT limits. folderTreeScroll has no users left and goes, and the header then no longer needs string_view.

Callers need updating. The form's height change should go through this placement, using the available geometry of every screen, so resizing moves and shrinks the window too. Tests should pin down several cases: partly-off windows now coming fully on screen, a window that only reaches past the bottom being lifted so the status line is visible, height clamped on a small scaled screen, the choice between two screens, and the extreme-coordinate cases.